Several audio tests record OpenAL Soft's mix through its wave driver, and each one repeats the same setup by hand. Each writes its own config file, sets the same environment variables and steps its update loop in real time with the same loop. The player's wave test also carries a private WAV reader and level helpers. Copies like these drift apart, and every new recording test has to copy them again. I want one shared place for recording the mix, stepping in real time and reading the result back. The player test should keep its short-period settings and behave exactly as it does now.

Right now the player wave test's SetUp creates a temp folder named after the pid. It writes an alsoft.conf there with a general section (stereo, int16, 44100 Hz, period_size=64, periods=2) and a wave section that points at mix.wav, then sets ALSOFT_CONF and ALSOFT_DRIVERS=wave. RunSteps calls FUpdater->Update() every 10 ms against steady_clock, using sleep_until on an advancing deadline so the steps do not drift. After the stop, ReadRecording parses the RIFF chunks and mixes the 16-bit frames to mono. Rms and Decibels work on that mono signal at a fixed Rate of 44100. The Clavina wave test and the mouse test carry the same config writing and the same RunSteps loop almost word for word. The only differences are the updated object and the missing period lines.

I will put this in one header, app/Tests/Audio/WaveRecording.h, inside a WaveRecording namespace. RecordMixIn(folder, extra) creates the folder, writes the config, sets both variables and returns the recording path. StepInRealTime(seconds, step) runs the deadline loop around any callable. ReadWave returns the decoded recording with a mono field, and Rms, Decibels and the rate move there as well. I considered a common fixture base class, but these tests already derive from different fixtures (PlaybackTest, ClavinaTest, PanelTest). Free functions fit all three without changing their hierarchies. A lambda such as [this] { FUpdater->Update(); } keeps each test's own update call at the call site.

The player test needs its short periods so that a source starts within about a millisecond of its play call. RecordMixIn therefore takes an optional string of extra lines. The edge case is where that string lands. It must go into the general section, before the wave section opens, or OpenAL Soft reads period_size as a wave option and the onset timing loosens without any error. The other two tests call it with no extra text and must get exactly the config they write today. The environment has to be set before the device opens, so the call stays ahead of PlaybackTest::SetUp() and of the OpenalManager's Init in the mouse test.

The reader has to keep the current tolerances. It reads the channel count from byte 10 of the fmt chunk and ignores a data chunk that comes before fmt. It clamps a chunk's declared size to the bytes actually present, because a recording may not be fully finalised, and it skips the pad byte after odd-sized chunks. It only handles 16-bit PCM, which is why I want a comment at the call site that ties this to the int16 setting in SetUp. StepInRealTime keeps the rule that the loop runs while the next deadline is before the end, so a zero duration does no step.

This file then no longer needs chrono, cstdlib, fstream or iterator. The local Onsets helper stays here; if it uses Rate, it will probably pick it up through the using-directive. In the Clavina wave and mouse tests I drop cstdlib and fstream and call the new helpers. Where those files still use Clock for FStart and similar timing, chrono has to stay. Those tests still need the header included or reachable through their fixtures, and I need to check that.

The existing assertions cover the main behaviour: onsets follow the piece divided by the speed, and the mix falls silent after a stop. They should pass unchanged, which shows the shared config and reader match the old ones. A small direct test of ReadWave on a hand-built stereo file would also help. It should cover an odd-sized extra chunk and a truncated data chunk, which are the cases the reader quietly tolerates.